Farnsworth (ARRL) spacing always counts a word as PARIS, 50 units. When the keying is set to count words as CODEX, 60 units, the stretched letter and word gaps and the stated character speed come out wrong. Fifteen words then no longer last one minute at the effective speed. The gaps and speed should follow whichever reference word the keying uses, and PARIS timing should stay exactly as it is. The tests should cover a CODEX case at a known speed, for example 20 wpm characters over 15 wpm effective.

Today `arrlGaps(characterWpm, effectiveWpm)` computes the added time as (60c − 37.2s)/(sc). `keyedMarks` turns its unit into a character speed with 1.2 / unit. Both numbers only hold for PARIS. 1.2 is 60/50. 37.2 is the 31 non-gap units of a 50-unit word times 60/50. With 60-unit CODEX timing, the unit is shorter for the same character speed. Those two constants then give the wrong speed and the wrong stretch, and the minute of fifteen words no longer comes out right.

I'll write the formula in terms of the word length w. The added time is 60/s − (w − 19)·60/(w·c), split 3/19 and 7/19 between the letter gap and the word gap. For w = 50 this is exactly the old expression, so the existing PARIS cases must still pass unchanged. `arrlGaps` and `keyedMarks` take `unitsPerWord`. The unit-to-speed conversion moves into a small `characterWpm(unit, unitsPerWord)` so callers stop writing 1.2 / unit. That covers the renderer, the conditions check in the main form, and the rise-time note. `renderMarks` takes the whole `KeyingValues` so it can pass both `unitDuration` and `unitsPerWord`. I prefer threading the count through over a global setting: the keying values already carry it.

The test has to change in two ways. Its unit must be 60/(w·c) instead of 1.2/c. Its word-gap check can't use fixed mark indices either. PARIS has 14 marks (P 4, A 2, R 3, I 2, S 3), so index 14 starts the second word. CODEX has 15 (C 4, O 3, D 3, E 1, X 4). I'll take marks.size() / 15 as the marks per word and check the gap at that boundary. The letter-gap check at index 4 still works, because both P and C have four marks. The text is "CODEX " when the case uses 60 units, and the case struct gets a `unitsPerWord` defaulting to 50 so the existing cases are untouched.

The new case is 20 over 15 at 60 units. Added time is 60/15 − 41·60/(60·20) = 4 − 2.05 = 1.95 s. That gives letter and word gaps of 3·1.95/19 and 7·1.95/19. The total length must be 60·15/15 = 60 s to 1e-9. I'll keep 5e-4 on the gaps, like the other cases. The rename to "the reference word" and the comment should say the counting follows PARIS or CODEX.